When a BeforePost handler opens a transaction, the post has no way to commit or roll it back as part of the post. A failed commit only shows up after the dataset has already left edit or insert mode, so the user's record is lost. Any transaction opened during a post or a delete and left open also stays open afterwards, and later writes silently join it. We want post-bound work to decide whether the post succeeds, and leaked transactions to be reported and rolled back. Tests should be able to make such a leak fail.

Today Post runs BeforePost and then DoPost, which calls InternalPost and then frees the lock and leaves edit or insert. Nothing connects a transaction that a BeforePost handler starts to that sequence. If the handler's caller commits afterwards and the commit fails, the dataset is already in browse state. If nobody commits, the connection stays in a transaction that the next unrelated write joins. Delete has the same gap around BeforeDelete.

I'll give TDataSet a single slot, BindToPost, that holds a callback taking `written`. DoPost calls it with true right after InternalPost and before FreeLock. If that call throws, the post fails and the record stays in the buffer. For an insert I clear cur.Id, because the row went away with the rolled-back transaction. Every other way out must call it with false. An RAII guard is the natural place for that, rather than try/catch at each exit. The guard also records whether a transaction was active at entry. If one was opened since and is still open, it reports through the OnTransactionLeak hook and abandons the transaction. The base class knows nothing about connections, so I add virtual TransactionActive and AbandonTransaction that default to false and no-op, and the DB dataset overrides them with FConn->InTransaction() and Rollback().

Edge cases: the destructor must not throw while unwinding, so it swallows exceptions. EndPostWork moves the callback out before calling it, so it can't run twice. Post clears FPostEnd first so a stale binding from an earlier post doesn't fire. A transaction that was already open before the operation is left alone. Tests should pin these down: a failing commit keeps the record in edit or insert, the leak hook fires on both post and delete, and a pre-existing transaction is not touched.